The listening tool that measures when bells actually sound only covers bells rung through the player, bells rung right after a program starts, and bells under backup load. Two other sounds that reach the speakers are not measured at all: announcements planned at a fixed second in the day plan, and the fire alarm a duty teacher sets off from the tray. We want both measured the same way as the bells, printed next to the planned moment, so that late or clipped announcements and a slow alarm show up. An alarm that starts late matters most.

Right now `listenToCases` runs a series of in-process cases. There are the `ringInProcess` groups with WAV and MP3 bells, then `ringAfterStart` at several lead times, then `ringInService`. Each case fills a `ScheduleFixture` folder, points the program folder at it, builds a `Ringer` on the sink, and pushes a `Heard` entry for each expected onset. The listener then compares those entries against what it actually hears. Nothing in that list plans an announcement or presses the alarm. So two ways the program makes sound go untimed, even though a teacher expects them on the second.

For announcements I want the path the day plan really uses, not a bell that happens to play the same file. So I build an `Announcement` for each case slot: name "Anons i", sound "bell.wav", `gunId` from `GunIDOf` of the date, `at` as the time of day, and `sure` set to `kBellSeconds`. I add each one through `ringer.store.addAnnouncement` and record a "planned announcement" onset at that whole second. The slots start five whole seconds out and are spaced by `kCaseSpacing`. I start the clock and run events until two seconds past the last slot. Then I stop the timer, collect the ringer's errors, and clear the program folder, the same teardown the other cases use. One detail needs care: `at` is only a time with a day ID. A run that crosses midnight would misplace the later slots. That is unlikely within one run, so I accept it.

The alarm needs something different, because it starts from a click and not from the clock. The fair measure is click to sound, with the click landing at any fraction of a second. If the click always fell on a whole second, a timer that only fires on whole seconds would look punctual. So before each press I run events until two whole seconds ahead plus an offset of 137·i mod 1000 ms. That spreads the clicks across the second. I record "alarm, from the click" at the current time, call `alarm.sound(Alarm::Kind::Yangin)`, let it run for 1.5 s, then call `alarm.stop()`. The `Alarm` needs the clock, the player, a `Calendar` over the store, and an error callback. I wire that callback into `errors` so failures still get reported. The siren file has to exist in the fixture folder, so I call `ProgramSounds::ensure(ProgramSounds::Sound::KesikSiren)` first. The file needs includes for Alarm.h, Calendar.h and ProgramSounds.h. I add one second of tail after the last stop so the final stop is heard before the timer halts.

Both new cases go right after the "MP3 alone" group and before the `ringAfterStart` leads. That way the in-process cases stay together and the order of the later cases does not change.

This only measures timing. The behaviour of the alarm is pinned elsewhere. The tray test checks that the duty PIN sounds `Kind::Yangin`, that the action is checked, and that the clock is held for `Alarm::holdReason()`. It also checks that stop clears all of that without asking for a PIN again. What this tool should show is that each planned announcement starts on its second and each siren starts right after its click, whatever the offset. It should also report no errors from the store, the alarm, or the player.